Screens that build a report open the print preview themselves, so tests cannot exercise those paths without a modal dialog popping up, and they cannot check what was shown. The preview should go through the same desktop seam as message boxes and file dialogs. Tests could then record each report's template and page texts instead of blocking.

The Platform interface is the one seam between screens and the desktop. It covers message boxes, file dialogs, the text print job, the spreadsheet app, the clock and the work area. Production goes through QtPlatform, and tests install a fake. Previewing a built report is not part of it. Any screen that shows a report probably builds the preview dialog directly and runs it modally, which stalls or breaks headless tests.

I'll add a pure virtual showReport(parent, report) to Platform. It is documented as modal: it returns only once the preview is closed, and the operator prints from inside it. The header only needs a forward declaration of Report. QtPlatform constructs the ReportPreview and runs exec(). Every other subclass must implement the method. QuietPlatform does nothing. FakePlatform records each call as a ShownReport holding the template file name and the texts of every page, in order.

Tests should pin down that a screen's action leads to exactly one recorded report, with the expected template file name and the expected per-page texts. The callers still need a look so they use the seam instead of the dialog directly.